The edit-command tests check each command against the reference sound tools and filter. They do this by wrapping every reference call in its own small lambda, and tone and band-filter settings are filled in field by field. This repeats the same boilerplate many times, which makes the assertions long and spread over several lines. It also hides the one thing that differs between them: which core operation is called and with what arguments. I want each comparison to fit on one readable line. The tested behaviour and the expected values must stay exactly as they are.

Right now every "matches the core" check in the fixture goes through CoreResult, which takes a source path and a callable. It runs that callable with the source and a destination path, expects it to return 1, and then reads back the samples. Each test hands it a fresh lambda that just forwards to m_refTools or m_refFilter with a few constant arguments. Amplify, Ramp, InsertSilence, InsertNoise, InsertTone, Maximize, Reverse, AmplitudeEnvelope, BandFilter and NoiseFilter all use this same shape, and clang-format breaks most of them across three lines. The lambda adds nothing except the member being called and its trailing arguments.

I'll add a variadic template helper next to CoreResult. It takes the source, the reference object, a pointer to a member function and the extra arguments. It builds the forwarding lambda itself as (obj.*fn)(s, d, args...) and passes that to CoreResult. Each call site then names the operation directly, for example &CSoundTools::Ramp followed by 20, 35, 0. I'm keeping CoreResult as it is, so the return-value check and the sample read-back stay in one place. A macro would also shorten these lines, but it loses type checking and reads worse. Writing one helper per tool would just move the duplication somewhere else.

The arguments are captured by value in the parameter pack, and the lambda captures by reference. That is fine because the lambda is called synchronously inside CoreResult. Since the helper deduces A from the literals, a value like 0.5 becomes a double and 0 becomes an int, and the member-function call then converts them implicitly. That matches what the old lambdas did with the same literals, so the results should not change. One risk is overloaded members: if any of these CSoundTools or CSoundFilter functions is overloaded, &CSoundTools::X becomes ambiguous, and that call site would need a cast or the old lambda. I should check that when it compiles. Struct arguments like ToneParams and BandFilterParams get copied into the pack. That's harmless, as long as the callee takes them by value or const reference.

For the parameter structs I'll use designated initializers, which keeps the t and p setups compact and lets them be const. Designators have to appear in declaration order. I'm inferring that BandFilterParams declares stopGain, then lowpassHz, then highpassHz, and that ToneParams declares freqHz, amplitude, durationMs, amType, amRateHz, amRange in that order, but I need to confirm both against the headers, or the build fails. This also depends on the test target building with C++20, or at least a compiler that accepts designators as an extension. That needs a look too. Fields left out are value-initialized, not default-member-initialized... actually, with aggregate initialization, any default member initializers still apply. So the omitted fields behave the same as with the old default-construct-then-assign code.

In the filter-cursor test I'll keep the note that the high-pass sits at the lower cursor, folded into the comment on the initializer. The InsertNoise comment about the deterministic sequence stays. In the multi-window test the loop variable is already named d, and the old lambda had to rename its parameter to t to avoid a clash. The helper removes that awkwardness entirely.

No behaviour under test changes. The assertions compare the same Current(doc) or ReadSamples output against the same core operations with identical arguments. So all the existing EditCommands tests should pass unchanged, and they are the verification. Any mismatch would show up as a failure in exactly the comparison whose argument types I got wrong, while a wrong designator order would fail the build instead.